Commands run from the console window get no standard input: it is the null device, and output goes to two pipes. A command that asks for something (a confirmation, sudo's or ssh's password, `read`) cannot be answered. Programs also see no terminal, so they buffer output or refuse to run. Standard output and standard error are read separately, so the order in which they arrived is lost. I want commands to get a real terminal they can be typed into. Hidden prompts should be recognisable as hidden, output should keep its arrival order, and a missing interpreter should fail when the command starts.

Today StartChildProcess opens the null device as fd 0 and makes two close-on-exec pipes for fds 1 and 2. The child is spawned through posix_spawnp in a session of its own, and the window pulls bytes with Available, Read and Drain, one stream at a time. That cannot carry input, and it cannot tell which stream spoke first. A program such as sudo opens its controlling terminal for a password, and with a new session and no terminal it has none. So the fix has to give the child a pseudo-terminal, not just an input pipe.

On the terminal path, fd 0 is opened from the slave path and dup'd onto 1, and that open makes the slave the new session's controlling terminal. Standard error stays a pipe so it can still be told apart. Where no terminal can be had, I fall back to the old arrangement of a pipe plus the null device. That fallback means every terminal operation must check terminal_. WriteInput refuses, EndInput reports done, and Terminal() returns the empty state.

The window's thread must not block on reads any more, so the interface becomes ReadOutput on a reader thread. It polls the master, the stderr pipe and a wake pipe, and the wake pipe lets WakeReader interrupt the wait. It appends to a chunk of the same stream when the last chunk is from that stream, or starts a new one, which preserves arrival order. A stream with no room is skipped by passing a negative fd to poll, and the wait is clamped to between 0 and 60 000 ms. Reading the master gives EIO once no one holds the slave, so any error other than EAGAIN counts as end of data. Writes are non-blocking: a partial count or EAGAIN leaves the rest with the caller, and any other error means the input is refused. EndInput writes the terminal's end-of-input character.

A session leader that ends hangs up its terminal and everything still on it, which would kill anything the command left running. So when the helper program exists, it leads the session and runs the interpreter. Interrupt then signals only the leader, SIGINT first and SIGTERM the second time, and the helper passes that on. Without the leader it still sends SIGINT and then SIGKILL to the group. Because the helper is spawned by path and runs the interpreter itself, a missing interpreter would otherwise fail inside the helper. FindProgram resolves the name beforehand as posix_spawnp would. For a name without a slash, it reports EACCES if some candidate exists but is not an executable regular file, and ENOENT otherwise.

Other POSIX files will share the spawning pieces. So CloseFd, MakePipe, FileActions, Spawn and ReapInBackground move into a posix namespace, presumably declared in ChildSpawn_posix.h. Spawn now takes an optional vector of environment strings, with null meaning this process's environment, because with a terminal the environment has to be rebuilt by TerminalEnvironment for a terminal that draws no screens. StartDetached is adjusted to the new signature. The Windows side needs the same ReadOutput and input methods over pipes, and the shared header has to describe OutputChunk, TerminalState and InputWritten.

Tests should pin down that interleaved stdout and stderr come back in order, and that input sent after the first tick reaches the command. Ending input should let `cat` finish, `read -s` should show as Hidden, and a nonexistent interpreter should fail Start with an error. They should also check that interrupting a sleeping command ends the run.